Screenshots written by the screenshot routine are saved straight to disk with QImage::save. A failed write can leave a partial file behind, and the caller learns only that something failed, not which file or why. Screenshots should be written whole or not at all, like every other export, and a failure should report a readable reason.

Right now writePng encodes the rendered page into a QByteArray through a QBuffer. It returns a Chinese message naming the file if encoding fails, and otherwise hands the bytes to writeBytes, which writes whole or not at all. saveScreenshots skips all of that. It calls save() on the grabbed image or pixmap, folds the results into a bool, and ignores whether mkpath succeeded. I'll lift the encode-then-writeBytes tail of writePng into a public exportImage(const QImage&, const QString&) declared next to exportTable. That way both callers share one path and one error text, and I don't have to copy the buffer dance. The header needs a forward declaration of QImage.

saveScreenshots then returns a QString. If mkpath fails it returns a message naming the folder. For each picture it calls exportImage and keeps only the first failure. Grabs that give back a QPixmap need toImage(). Callers that tested the bool probably need updating. A test should check that an unwritable path gives a non-empty reason and leaves no file, and that a good path gives a decodable PNG.